The palette and theme helpers are defined in the orvelle::gui namespace, but the header they include lives under orvelle/ui and callers expect them in orvelle::ui. Definitions and declarations should agree so callers link against the intended functions without odd qualifiers.

This file includes "orvelle/ui/system_theme.h", yet it opens orvelle::gui twice: once around dark_palette, selection_fill and the other palette helpers, and again around toolkit_style and apply_palette_to_styles. If the header declares these in orvelle::ui, as its path suggests, the definitions here are different functions. Callers using the ui names would then hit unresolved symbols, or be pushed to write gui:: qualifiers that don't match the header. The fix is to rename both namespace blocks, and their closing comments, to orvelle::ui. I'm not adding a gui alias, because that would keep two spellings alive and hide any remaining mismatch.

The function bodies stay as they are. Types like Palette, Colour and shell::ToolkitStyle are looked up from inside the namespace, so I need to check that shell still resolves from orvelle::ui. I also need to search for any remaining orvelle::gui references in other files. A test should call ui::dark_palette and ui::toolkit_style through the header, to prove that the declarations and definitions link together.